The header totals on the document screens (taxable, VAT and grand total) are plain sums of each line's taxable and total cells as they appear in the grid, with VAT taken as the difference. That can disagree by a cent or more with the totals the printed document and the electronic invoice use, which work out VAT per rate. The header can also ignore lines inconsistently. The screen should show the same taxable, VAT and total as the print and export, computed per VAT rate in cents. Stored totals should be displayed in the same format.

Today computeTotals, while editing, resets the three header boxes to "0". It then walks the lines and parses each row's total cell and taxable cell. A row with no parsable total is skipped entirely. A row with a total but no taxable still adds to the grand total, but not to the taxable sum, and VAT is only refreshed as total minus taxable when a taxable parses. So VAT is a derived difference of summed line totals, and it depends on how each line's total was already rounded in recomputeLine. That is not how VAT is owed. It is computed from the taxable base per rate, and the report side is starting to do exactly that from the line's Imponibile and Iva through the einvoice per-rate helpers. With the old sums, the screen and the paper can differ.

I want the screen to use the same rule. I'll build the header totals from the lines' taxable and VAT-rate fields through a shared helper, documents::headerTotals, so grouping by rate and rounding in cents live in one place and are not reimplemented here. The helper returns ready-formatted text for taxable, tax and total. I could keep the loop and just sum the line VAT cells, but that would repeat the per-line rounding problem and still diverge from the report. Reading the rate column, not the total column, is deliberate: the line total stops being an input to the header.

The edge cases follow the report's rule that a line whose taxable amount or rate is no number counts as nothing. Later lines still count, as the old comment promised. An empty document should show zero totals. Several lines at the same rate should have their VAT rounded once at the rate level, probably, rather than per line. The three header boxes also get a display formatter, documents::totalText, on their bindings, so a stored document shows its saved totals in the same format the live computation produces. Otherwise switching between viewing and editing would visibly reformat the numbers. I still need to check that the binding call returns something that accepts setDisplay, and that GridModel's fieldOf resolves lineVat to the rate column.

Tests should pin down the totals for two lines at one rate where per-line rounding and per-rate rounding disagree. They should check that lines at different rates are taxed separately, and that a line with a blank or non-numeric rate or taxable is skipped while later lines still count. They should also check that the screen's totals match the report's per-rate totals for the same lines, and that stored header values show in the formatted form.